Long stretches of speech without a clear sentence break come out as one sentence, which can be too long for a learner to dictate. The longest sentence length should be a preference, with longer stretches split at a pause that stands out. Other parts also need to learn when the sentence list of the open recording changes.

Today SentenceTrack::open either cancels the analysis for an empty path or starts it, and analysed() reports only a status text. Nothing tells listeners that the sentence list itself was replaced or cleared, and the track has no way to pass detector settings down. The analysis side is getting DetectorParams, which it hands to detectSentences and also uses as a cache key. So I am adding setLongestSentence(seconds), which fills params.longSentence and gives the params to m_analysis. It takes effect from the next open() and does not re-run the current analysis, so the preference probably has to be set before a recording is opened. I am also emitting sentencesChanged both when an empty path clears the recording and at the end of analysed().

Whoever reads the stored preference still needs checking for bad or missing values. The test covers a missing line, "3", "twelve" and "1" on a recording whose three phrases span 3.9 s. Only "3" should give two sentences, and the default must not write a SentenceLength line into the ini file.